The Data menu covers the last block, run recordings and the long record, but there is no way to build a noise table: a sweep that measures noise across a grid of settings and keeps the results. Users want to open a noise table window from the Data menu (Ctrl+Shift+T), run a sweep, and, if they interrupt it, keep the cells already measured rather than lose them.

RunData owns what the Data menu works on: the last block, the CSV recorder and the long record, which is built from the form and the acquisition run. A noise sweep belongs beside the long record as one more run-bound activity. It needs the form and the run, and it also needs a TimeBase, probably to pace or time its measurements. So I give RunData a NoiseSweep member and a noise_sweep() accessor, and I add a TimeBase& parameter to the constructor. Every caller that constructs RunData then has to pass a time base, which still needs a look. I keep the sweep inside RunData rather than owning it in the menu builder, so that the dialog and the session's signal handling reach the same instance.

The termination-signal path in BoardSession currently cancels a running long record, or else stops a test. A sweep has to take priority there: if it is going, cancel it and keep the cells it has measured, otherwise fall through to the existing handling. The menu builder creates the table dialog over data->noise_sweep(). Tests should check that an interrupt during a sweep cancels the sweep and keeps its measured cells, that it does not touch the long record, and that the long-record cancel still works when no sweep is running.